The test for the transceiver client's route dispatch checks the "unknown protocol!!" lines by capturing std::cout. Diagnostics now go through a replaceable sink, not straight to stdout, so the test has to read them from that sink. It should keep checking the exact line text and order.

Today the test in AddRouteDispatchesToOneHookServicePerRoute swaps std::cout's rdbuf for an ostringstream. It dispatches two messages whose protocols have no route and expects "unknown protocol!! (2)\n" and then "unknown protocol!! (1)\n". Once the transceiver reports these lines through the diagnostic sink in foundation/diagnostics.h, the redirected stream gets nothing and the check fails. It would also catch any unrelated stdout output. I'll include that header and install a sink with setDiagnosticSink that appends each line plus "\n" to a string. I keep the KoDiagnosticSink it returns and restore it after the two dispatches, so later tests get the normal sink back.

The sink receives lines without a terminator, so adding the newline keeps the expected text unchanged. The other tests that move off CaptureStdout and rdbuf do the same thing, which keeps them consistent. The assertion still pins down both the exact wording and the order of the two reports.